A news card's grey meta line, which shows the source name, a separator and the publication time, can come out scrambled when the source is right-to-left. With a Hebrew or Arabic source such as "ערוץ 12", the digits and the "6:56 PM" time can be drawn into the source's direction run, so the time splits apart or changes places with the source. Each piece should read in its own direction: the source intact, then the separator, then the time as one unit. Search results and the ambient board cards should both behave this way.

The meta line is built from the source label and the time. When the source contains right-to-left letters, Arabic digits, or a stray embedding, override or isolate that is left open or closed twice, the bidi algorithm can pull neighbouring neutrals and numbers into that run. Digits in "ערוץ 12" or in the time then end up ordered against the source. The cure in the text layer is to wrap each piece as its own isolate. A closer with no opener gets dropped, and anything the piece leaves open gets closed inside it, so no piece can leak direction into the next. A piece that contains nothing direction-changing can stay plain text, so Latin-only lines stay as they are. Fixing only the board card would leave search results wrong, which is why the work belongs in shared text code that both views use.

For the board, I want a test that pins down what is actually painted, not the string. For a Hebrew source, an Arabic source, a Hebrew source ending in a number, and a Latin source, I build a BoardCard with a fixed publishedAt and size it to 380 by 250. I find the QLabel whose text equals card.metaText(). Then I read the painted glyph order inside that label's geometry using the PaintedText recording helper.

The expected value comes from ReadableText::withReadableSource(item).metaLineParts(MetaLineContext::current()): the left-to-right reading of the label, then of FeedItem::metaSeparator, then of the time. Taking it from the parts keeps the test independent of the locale's clock format. Asserting that parts.time exists makes sure the separator case is really exercised.